Saving over an existing file replaces it with a new one that has the default permissions instead of the old file's. A private file can end up readable by others, and a script can lose its execute bit. The replacement should keep the permissions of the file it replaces, and a brand-new file should still get the usual defaults.

Today `ReplacementFile::open` writes into an unnamed `O_TMPFILE` in the target's folder. If that is not available, it falls back to a hidden `mkostemp` work file. Both paths take their mode from `creationMode()`, which reads the umask and returns `0666 & ~mask`. It never looks at `m_target`, so a target that was 0600 or 0755 comes back as whatever the umask allows. I will have `creationMode` take the target and `::stat` it. If that succeeds, I return `st_mode & 07777`, which also keeps the setuid, setgid and sticky bits. If `stat` fails, most likely because the file does not exist yet, I fall back to the umask default. `stat` follows symlinks, so a linked target contributes the mode of the file it points to.

I compute the mode once and reuse it on both paths. On the `O_TMPFILE` path, the mode given to `open` is narrowed by the umask. A kept 0755 could therefore lose bits, so I also `fchmod` there, as the fallback path already does. A test should replace a 0600 file and a 0755 file and check that each mode survives. It should also check that a new file gets `0666 & ~umask`, and ideally cover the `mkostemp` fallback too.